The benchmark harness has two places that wait for a spawned child's first line of output: reading the "shown MS" report a program prints after startup, and reading the address a freshly started session bus daemon prints. Each has its own copy of the same poll-and-read loop with its own timeout and buffer size, and they already differ slightly in how they treat the result. I want both to share a single behaviour: wait up to a given number of seconds for one complete line, and treat no line as a failure. Then a later fix lands in both at once.

Right now ReportedTime and StartSessionBus each poll the child's Out descriptor in 200 ms slices, append whatever read returns into a string, and stop once a newline appears, the deadline passes, or read returns zero or less. ReportedTime allows 60 seconds and reads 256 bytes at a time. StartSessionBus allows 10 seconds and 512 bytes. They then use the text differently. StartSessionBus looks for the newline, rejects the result when there is none or when it sits at position zero, and returns the text before it. ReportedTime hands the whole accumulated buffer to sscanf, so a partial line with no newline can still parse as "shown N".

I'll pull the loop into one helper that takes the TChild and a timeout in seconds and returns the first line without its terminator, or an empty string if no full line arrives in time. The timeout stays a parameter rather than a single constant because the two callers really do want different limits: 60 for the program under test, 10 for the bus daemon. Returning an empty string instead of an optional works because neither caller has a use for an empty first line. For the bus, an empty address is exactly the old end == 0 rejection, so address.empty() covers both old failure cases. The buffer can simply be 512 for both.

One behaviour changes in ReportedTime. Output cut off before a newline, whether by timeout or because the child exits, used to be scanned anyway and now yields an empty line, so sscanf fails and the result is nullopt. I think that is the right outcome, since a report that never finished is not a trustworthy number. Trailing bytes after the first newline also stop reaching sscanf, and that can make a difference: sscanf skips a newline as whitespace, so a first line with fewer than two tokens used to be completed from the next line and now fails. Stop is still called after the read in ReportedTime, and on the failure path in StartSessionBus, the same as before.

A test should spawn a child that prints a line and check that the helper returns it without the newline. It should also cover output sent in pieces across several reads, a child that prints text with no newline and then exits (expect an empty result), and a silent child that returns empty after about the requested number of seconds. For ReportedTime, "shown 12.5\n" should give 12.5 and unterminated output should give nullopt.